A quest's renegade, its wronged ghost and the thief show in the world as ordinary creatures. The tooltip gives a name, then a creature's kind such as "Restless Ghost", then a level. The content check also records their "Npc" flags as doing nothing. These figures are townsfolk gone astray and should read that way. The tooltip should lead with the same name the host and the quest text use. A renegade or thief should have its byname after that name, and the ghost should be marked as a spirit. No kind or level should appear beneath. The renegade and the thief must stay the player's foes, and the ghost must not become one.

Today one end-to-end test, ACreatureThatIsAPersonIsCalledByItsNameWithItsKindBeneath, walks four records: "QuestRenegade", "QuestWanderingVendor", "NpcGhostClassWarden" and "NpcThief". It places the figures that have a monster type with AddMonster. The others come from StartQuestWithFigure, and the thief gets name seed 4242. For every one it expects a personal name that differs from the kind, and a three-line tooltip: the name, the translated kind, and a line starting with "$$LevelAbrev$$". That pins the renegade, ghost and thief to the creature presentation, which is exactly what I want to change. The content switch table says the same thing in prose: the NpcGhost, NpcRenegade and NpcThief entries explain that these actors set no "Npc", so the flag would mark only a townsperson.

The cause is that these three are modelled as creatures for naming. Only the wandering trader really is a creature that happens to be a person. So I am narrowing the existing test to "QuestWanderingVendor" alone and rewording its comment. I keep the loop shape so a later record can join it cheaply. I am also dropping the thief seed branch from that test, since it no longer has a thief.

For the three astray figures I am writing a separate test, AQuestsRenegadeGhostAndThiefAreNamedAsTownsfolkGoneAstray, driven by a small table. Each row holds a record, a byname key and a foe flag. The renegade's row is " $$TheRenegade$$" with a leading space, and the thief's is " $$TheThief$$". The ghost's is "$$NPCsGhost$$" with no space. Probably that translation carries its own spacing or brackets, but that still needs a look against the string table. I considered extending the old test with per-record branches. The expectations are opposite, though: there the kind must be present, and here it must be absent. Two tests state the two rules more plainly.

The new test checks several things per figure. When the figure comes from a quest, the host's name must equal quest->npcName, so the quest's words and the host agree. Foe status goes through HostPlayer()->IsRelatedTo(figure) compared to the row's flag: true for the renegade and thief, false for the ghost. The tooltip's first line must equal the host name plus the translated byname. Neither the translated kind nor the level abbreviation may appear anywhere in the tooltip. I search the whole tooltip for those rather than checking fixed lines, because the townsperson layout below the name is not something this test should fix. The thief still takes seed 4242 so its name matches what its quest would give it. Each figure is removed and deleted, with two frames stepped, before the next one, as in the existing test.

Edge cases matter here. The ghost must not turn hostile just because it becomes a townsperson, so the false foe flag is a real assertion. The renegade and thief must keep a foe's relation even though they now get a townsperson's title. Matching the kind by substring carries a small risk: if a kind's translation happened to appear inside a name or byname, the check would fail falsely. I will watch for that.

Other parts of the project have to follow. The three entries explaining that the Npc flags are ignored should leave the content switch table, because those flags now mean something for these actors. Probably the actor records set "Npc", or the client starts honouring it for them, and I still need to confirm which path the naming takes. The foe relation must survive that change.